Schema upgrades, counter raises and applying row-set changes each hand-code the same sequence: begin a write, try, commit, on any exception roll back and rethrow. That duplication is easy to get wrong in new code. We want a single, reusable way to scope a write transaction so all three behave identically and stay short.

Today UpgradeScopeSchema opens a write per schema step with db.beginWrite(). It creates the version table if it is missing, applies the step, writes the version, commits, and in a catch-all rolls back and rethrows. raiseCounter and ApplyChanges carry the same try/catch shape. I want an RAII guard instead: a WriteTransaction that begins the write on construction, rolls back in its destructor unless commit() was called, and lets exceptions propagate on their own. This replaces the per-call try blocks and cannot forget a rollback on an early return. I prefer it over a helper that takes a lambda, which would make raiseCounter awkward because it returns a value computed inside the transaction.

Each schema step still gets its own transaction, now scoped to the loop body, so a failed step leaves earlier steps committed, as before. The guard's destructor must not throw, and a failing rollback probably needs to be swallowed there. A test should make a step throw and then check that neither its changes nor its version number are stored, while earlier steps remain.